Oversized pictures come out distorted, and very picture-heavy pages are not reined in. When a picture's declared width or height passes the size cap, each side is clamped on its own. A 2560×1600 image becomes 2000×1600, and a 100000×1e9 one becomes a 2000×2000 square. Pictures should instead shrink as a whole and keep their proportions, whether the size comes from attributes or a style, and in either unit.

Separately, a page with a great many pictures is laid out in full. It should be cut after a set number of pictures, with a lower number in the picture view, as is already done for element count.

Today the bounding pass treats every length on its own. heldNumber takes a number, its unit and a LengthRule, and anything over the rule's cap (or not finite) becomes the cap. That is right for a table's width or a border, but for an img it breaks the aspect ratio. With a 2000px cap, width=2560 height=1600 leaves the width at 2000 and the height untouched. The existing PictureAttributes expectation even bakes in width 2000 and height 2000 for a 100000 by 1e9 picture, which is a square nobody asked for.

The fix I want is to work out, per img, one scale factor before any side is held. That factor is the smallest ratio of cap to declared pixel size across every pixel length the element carries, in its width/height attributes and in its style. heldNumber then takes that scale and multiplies the value first, as long as the scale is below 1, the unit is not a percentage, and the product is finite. After that the usual cap still applies as a backstop.

I am choosing one shared scale over scaling attributes and style separately on purpose. The comment I will leave in the test says Qt 6.4 sizes a picture from its attributes only, while the style still stays in the markup. Whichever source Qt reads, attributes and style should agree. So width=4000 height=400 with style width:5000px all scale by 0.4, giving 1600, 160 and 2000px.

Edge cases need care. Other units have to be converted to pixels to find the scale, and the number must be written back in its own unit. So 40in by 960pt becomes 20.8333in by 500pt. A percentage is not a pixel size, so it takes no part in the scale and is held alone: 500% still becomes 100% while a 3000px height goes to 2000px. A picture with only one side, say width=3000, just scales that side. A picture entirely within the caps, like 1999×20, must come through byte for byte. Non-picture elements keep the old side-by-side clamping, so a table with width=4000 height=3000 still becomes 2000 by 2000. The extreme 1e9 case now yields a width of 0.2 against a height of 2000, which is correct proportionally.

Alongside this, the bounds gain a picture count, and the page is cut past it just like the element count cut. The test expects 1000 pictures on a page and 100 in the picture view, and nothing written after the last kept picture survives. The viewer now builds its document and can show a long page in pieces, so the layout test can no longer read the document straight after LoadPage. It has to pump events until PageShown() reports true, which needs the EventPump helper.

Tests should pin down several things. The document ends up with exactly the capped number of image fragments, and trailing text past the cut is absent, so I need a pictureSizes helper that walks fragments for image formats. The laid-out sizes for 2560×1600 and 1000×4000 should come out as 2000×1250 and 500×2000. Separately, a parameterised string-level test should run each picture case through boundHtml under both HtmlBounds::page() and HtmlBounds::picture(), since the proportional hold must be the same in both views. It should cover attributes, style, mixed units, one side, percentages, untouched in-bounds markup and the unchanged table behaviour.